The hostile-folder test fixture creates named pipes and runs passes under a timeout, and it does this with raw POSIX calls and its own std::async and wait loop. Other tests need the same thing: run a pass, tell whether a named pipe held it, and release it afterwards. Each one would otherwise copy the fixture's code. This machinery should be shared test support, so the fixture shrinks to calling it and every test that touches a named pipe behaves the same way.

Right now PastaHostil::Passar starts the pass with std::async and waits 10 seconds on the future. Then, for every path in canos_, it opens the pipe O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, which frees a reader stuck in open. It calls get() and reports whether the pass finished in time. Cano calls ::mkfifo with 0666 directly. None of this is specific to this fixture. The benchmark sources are doing the same consolidation: they drop their copies of Percentis and Calcular and include a shared percentis.h instead. The pipe handling belongs in a support header the same way, probably support/cano_teste.h, with CriarCano and AcabouSemSerSegurado.

With the helpers in place, Passar becomes a one-line forwarder that passes canos_ along, and Cano asserts CriarCano. The fcntl, stat, unistd, chrono and future includes all go. The helper has to keep the old order. It releases the pipes after the wait whether or not the pass finished, and it always joins the pass, so an exception from the pass still propagates and a held reader never outlives the test. I need to confirm the shared helper keeps the 10-second limit. CriarCano has to report failure as a bool, because ASSERT_TRUE inside a void helper only returns from Cano. Tests for PassarTravamento should still report false when a pipe holds the pass and true when the folder has no pipes.